Today, when saving an in/out stock movement gets no answer, the outcome is unknown, and trying "Valider" again creates a second movement with a fresh id and date. That can double the stock record. The retry should be the same movement, carrying the list then on screen, so that one list gives one movement.

Right now saveInfos asks the cloud clock for a date, draws a new uuidV1, builds an InOutOperation from the typed fields and the scanned list, and sends it with sendStockWrites. Because of this, a sending whose answer is lost cannot be told apart from one that never left. The next press makes a new operation, and both may end up stored. To fix this I keep the page's pending movement in an optional member, unsettled_. While it is set, the next save reuses its id, date, type, person and task, and only takes the devices from scanned_ as they are now. The send then goes through recordOperation, which reads the record first and writes under the tag it just read. So it creates the movement, finds it already recorded, or replaces an earlier list, and a late copy never overwrites a later one. Clearing the fields or keying by content would not help, because the list can change between attempts.

The edge cases depend on the kind of failure. An UnsettledWrite leaves unsettled_ set. Any other error means this call wrote nothing, so I reset unsettled_, but only if no earlier sending was still unknown. I capture that before trying. The success path probably resets it as well, which still needs a look. Tests should pin down several things: after an unknown outcome, the retry keeps the same id and date with the new list; after a plain refusal, the next save gets a fresh id; and a refusal that follows an unknown outcome keeps the old id.